Controls with mnemonic labels like "&Write It!" show without the ampersand, but the program can't tell which key the mark picks, so Alt+letter access can't work. We need each label's mnemonic key: upper case, with "&&" meaning a literal ampersand and no key.

Today WithoutMnemonic only cleans a label for display. It drops single ampersands, turns "&&" into "&", trims blanks at the ends, and gives "" for a null label. Nothing reports which character a mark stood before, so callers can't map an Alt+key press to a control. I will add a companion, MnemonicOf, and leave WithoutMnemonic's signature and behaviour alone. That way its existing callers and the display path stay untouched, and the key lookup is a separate, cheap query.

The scan has to walk the label the same way WithoutMnemonic does, so that an escaped "&&" is skipped as a pair and never read as a mark. The result should be upper-cased, so "Bolt &x" gives 'X', while digits pass through unchanged. The function returns '\0' in four cases: no mark, a trailing "&", a mark before a blank, and a null label. I'll rename the test to cover both functions and pin each of those cases, including "Save && &2" giving '2'.